The main window can only be built from a settings file path, so it re-reads the ini file itself even though the program has already read Zorvin.ini once at startup. The window should be able to take the settings that were already read, and still write changes back to the file they came from.

Today the TfrmMain(settingsFile, parent) constructor builds a TOption from the path, calls LoadWindowPlacement with only the window, and calls Load with no arguments. That probably means TOption opens and parses the file again on its own, separately from the read the program already does at startup. I want a constructor that takes the already-read TProfileFile. The string constructor stays, for tests and other layouts, but it delegates by building a TProfileFile from the path. That keeps one body of setup code instead of two copies. TOption still needs a file name so it can write back, and settings.FileName() supplies it. The load calls take the profile explicitly.

For this, TOption::LoadWindowPlacement and TOption::Load need overloads or new signatures that accept a TProfileFile. Those changes live in the options code, and I still need to check their other callers. The header needs a forward declaration of TProfileFile. Startup code should pass its existing profile. A test should check two things: that a window built from a profile picks up its values and placement, and that the path constructor still loads the same settings.